Walking a link's references in ZALMPLink::ForEachReference looks up the holder element, and for lists the item group, twice: once to test that it exists and once to fetch it. Each element should be looked up only once, and the outcomes for missing or empty elements must not change.

Right now ForEachReference calls HasElement(holderId) and then GetElement(holderId, holder). When it reaches the list path it calls HasElement(m_itemId) again before GetElements. Every one of these is a second lookup on the same deserializer. I can merge them. GetElement probably hands back a null holder when the element is absent, and GetElements probably gives an empty range in the same case, so the existence checks add nothing. For the holder, I keep Report() only for a FAILED lookup and return quietly on a null holder, which is what the HasElement check used to do. One thing changes here: a successful GetElement with a null holder is no longer reported. I need to confirm that GetElement only gives null when the element is absent. For the list path, I fetch the range first and report when begin == end.

Tests should cover four cases. A missing holder yields no visits and no report. A failed holder lookup gets reported. A list group with no items gets reported. A populated list still visits every item and reports null items as before.